On the first start the background is decoded a little smaller than it is drawn, and the window stretches it on every repaint on the user-interface thread. Only the copy kept for later starts is made at the size drawn. So the first frame does extra work that later starts skip, and a first start and a later start can show slightly different pixels of the same picture. The background should be fully prepared before the window draws it, so that every frame, on any start, only copies it. The picture kept for later starts should be exactly what the first start showed.

Today `decode` returns whatever `decodeJpegForSize` gives, which is often smaller than `drawn` because a reduced decode is quicker. The window then keeps a `backgroundAsIs_` flag and, when it is false, paints with `SmoothPixmapTransform` into a rectangle of the drawn size. That runs on the UI thread for every repaint. `keepBackground` separately scales the image to `drawn` with `Qt::SmoothTransformation`, converts it to RGB32 and wraps the top-left `shown` part in a QImage over the same bits. So two stretch paths exist, one used live and one used for the cache, and they need not agree pixel for pixel.

I want `decode`, which runs off the UI thread, to produce the final picture: RGB32, stretched to `drawn`, holding only the `shown` part, in memory of its own. I could call `scaled(drawn)` and then crop, but that builds the whole drawn size first, which is about a third larger than the on-screen part and costs that much more to make. Instead I allocate a `shown`-sized RGB32 image with `imageInLargePages` and use a QPainter with smooth transforms to draw the decoded image into a rectangle of `drawn` size, letting the part beyond `shown` fall off. When the decode already matches `drawn` and `drawn` equals `shown`, a format conversion is enough. `loadBackground` has to pass `b.shown` through. The header notes that an empty `shown` means "all of it", so I still need to check that `shown` is always filled in before `decode` sees it.

With the image already final, `keepBackground` writes `background.image` as it is, and the shared-bits crop with its custom deleter goes away. Because kept files were made a different way before, `kMaking` goes to 3 so that old copies are not used. In the window, `backgroundAsIs_` and the stretching branch go. `paintEvent` always sets the device pixel ratio on a newly loaded picture and draws at the origin. The comments on `background_` and `Background::image` change to match.

The test should pin down four things. A fresh load has the drawn size and RGB32 format. Its pixels at a few sample points stay within a small tolerance of a smooth `scaled` of the reduced decode. After keeping, a cached load compares exactly equal to the fresh image. For a screen smaller than the drawn size, the loaded image equals the top-left `shown` crop of the full one.